The delivery pass of a DA group stalls on memory when a round holds many changed items. For each change it converts the value from the item's canonical type to the requested type, and reading the canonical type means touching the item's tag or property, another scattered heap object per change. Prefetching the tags a few records ahead only partly hides this. Delivery should no longer touch any tag for ordinary recorded changes. Each change should still be converted from the canonical type that belongs to its value, including when several changes to one item are coalesced.

Today `deliver` walks `m_delivered` and calls `makeChange` for each record. `makeChange` converts with `SODaSItemTag::convertValue(i.lastValue, i.canonicalType(), ...)`, so every delivered change reads the item's tag: `item.property` when there is one, otherwise `item.item`. Two cache misses per change come from this. One is the `Item` itself and the other is its tag. The walk handles them with two prefetch streams, `prefetchItem` at `kItemAhead` (8) records ahead and `prefetchTag` at `kTagAhead` (4) ahead. The tag prefetch can only start once the item line has arrived, because it has to follow `item.property` or `item.item`. That is why it runs a shorter distance, and it still waits on one dependent load per record.

The tag is already at hand where the change is born. `Item::onCacheChanged` runs on the updating thread under the item's cache lock and calls `group->recordChange`. If I read `canonicalType()` there and hand it to `recordChange`, the `Change` record can carry it as a `canonical` field, and `makeChange` can take the type as a parameter. The delivery walk then needs only the item line, so `prefetchTag` and `kTagAhead` go away. I prefer this to tuning the prefetch distances. Tuning keeps the dependent load and only moves the wait around, while carrying the type removes the load. I put the new field after `quality` in `Change`, where it probably fills padding before `timeStamp`, so the record likely stays the same size.

Coalescing needs care. When an item already has a slot in the current batch round, `recordChange` overwrites value, quality and timestamp in place and returns. It must overwrite `canonical` too, or a later value could be converted with the type that came with an earlier one. The fresh-slot path builds `Change{item, value, quality, canonical, timeStamp}` in the new field order. Any other place that builds or copies a `Change`, such as `dropFromBatch` or the swap into `m_delivered`, still needs a look to make sure it handles the field.

The forced paths do not come from a record. When the whole group is forced, and for the items in the forced set, `deliver` reads the cache with `cache->get` and has no stored type. There I pass `i->canonicalType()` directly. Those paths are rarer and already touch the cache, so one tag read there is acceptable. `makeChange` itself keeps its behaviour otherwise. It still stamps `deliveryRound` and returns early for an inactive item, and it moves the value into `lastValue`.

One subtle difference remains. A recorded change is now converted with the canonical type as it was when the change happened, not as it is at delivery. I think that is the more coherent pairing, because the type goes with the value it describes. If a tag's canonical type can change at runtime, the snapshot keeps the record consistent. The header comment on the field should say that it is read where the tag is at hand. The declarations of `recordChange` and `makeChange` gain the `VARTYPE` parameter, and the `prefetchTag` declaration goes.

A test should check that an ordinary change is delivered with the value converted from the item's canonical type to its requested type, and that the result code matches. It should also check that two changes to one item within a round coalesce into one delivery that carries the last value, quality, timestamp and canonical type. Forced refreshes of the whole group and of single items should still convert correctly through the direct `canonicalType()` path. Removed items, and items already delivered in the round, should still be skipped.